The GIF decoder wrapper can be move-constructed but not move-assigned. That makes it awkward to hold in containers or to replace an open decoder with a fresh one, for example when reopening. Make the owning wrapper fully movable, assignment included, while keeping error messages tied to the right source and closing each decoder exactly once.

Today GifHandle stores its source as a const GifSource reference. It opens the decoder with DGifOpen, closes it in the destructor when gif_ is non-null, and fail() builds its message from gif_->Error and the source. The move constructor nulls the other's gif_, so only one owner closes. Move assignment is deleted, and because a reference member cannot be reseated, a defaulted assignment would not work either. So I change src_ to a const GifSource pointer, take its address in the constructor, and dereference it in fail().

For assignment I swap both gif_ and src_ with the other handle and mark it noexcept. Whatever decoder this object held moves to the source object, and that object's destructor closes it. This avoids a separate close-then-steal path. Swapping the pointers together keeps each decoder paired with the source it reads from. A move-constructed-from handle still has a non-null src_ but a null gif_. Calling fail() on it would dereference null, as before. The TIFF open-options wrapper gets the same move treatment. A test should move-assign one open handle over another, check that the source of a later error is still named correctly, and confirm nothing is closed twice.